When a connect attempt hangs, for example because the far listener never accepts, the only way to get rid of it today is to stop the whole bridge. The host needs to abandon just that dial by sending a bare connect control message with no address. That message should end the pending attempt quietly. No connected or failure reply should come back for the abandoned attempt. The connect thread and socket should be released, and the bridge should stay usable so that the next connect with an address succeeds normally and gets exactly one reply.

The bridge already handles a hanging connect when it is stopped. The existing test `StopDuringAHangingConnectReturnsPromptly` opens a modem and fills the backlog of a loopback listener that never accepts. It sends a connect and then checks that, after the stop, `workerResult` is S_OK, `connectThread` is null and `socket` is INVALID_SOCKET. What is missing is a way to end the attempt without stopping anything. Consider a host that drops the call while still dialing. Today it has no message that says "give up this dial". I'm giving that meaning to a connect control message carrying only the `CTL_CONNECT` code. The handling in the bridge itself still needs a look. It should probably go through the same teardown that stop already uses for a pending connect: close the socket to unblock the thread, join it, and clear `connectRequest`. That way there is no second cancellation path to keep correct.

The subtle part is the reply. Once the socket is closed under it, the connect thread will likely see a failure. If that failure is reported, the host gets a reply for a dial it already abandoned. Worse, it could get that reply after it has started a new dial. So the result of an ended attempt must be dropped. A fresh connect afterwards must produce exactly one `kConnected` and nothing stale behind it.

For the test I need the full-listener setup twice, so I'm pulling it into a small `FullListener` class. It owns the `LoopbackServer` with backlog 1 and the eight non-blocking filler sockets. Its destructor closes the fillers. The old test closed them only at the very end, so an earlier fatal assertion leaked them. The helper has no access to the fixture's `window_`, so it waits with `Sleep(200)` instead of `window_.Pump(200)`. I'm assuming nothing needs the window pumped during that wait, because the modem has not been sent anything yet at that point. `Address()` passes through to the server. The stop test stays otherwise as it is.

The new test `ShortConnectRequestEndsAHangingAttemptWithoutReply` starts a connect to the full listener and checks that no reply arrives within 300 ms. It then sends the bare `CTL_CONNECT`. It waits until `traffic.controlInTransfers` reaches 2 and `connectThread` is null. This proves the short message was accepted as a control transfer and that it actually joined the thread. Then it pins `socket` back at INVALID_SOCKET and `connectRequest` at null, and checks that no reply follows within 300 ms. Finally, it connects to a normal `LoopbackServer` and expects `kConnected`, a successful accept, and silence after that. The silence confirms that no late message from the abandoned attempt slips in behind the new one.